When a document is opened from outside the documents module, such as from a search hit, the document tree and result list do not show where the document lives. The tree should select the document's folder, with its ancestors opened, and the folder's list should select the document, just as if the user had clicked there.

Today DocumentTreeUi can only take a selection through setSelectedNode, which expects a SuperTreeNode the caller already holds. Nothing outside the tree can ask it to select a folder by id, and the route detail builder only shows the preview. I am adding revealFolder(folderId) to the notifier. It looks up the folder node in the controller from the current state. It walks the parentKey chain and expands every collapsed ancestor with toggleExpanded. Then it selects the key and routes the fresh node through setSelectedNode, so the usual side effect still happens: a changed selection clears the list selection. If the tree is not loaded or has no such folder, it returns false so the caller can stop.

The caller is a coroutine. It waits for the tree provider's future, then checks that the container is still alive and the tenant unchanged. It skips revealFolder when the folder is already selected, because a repeated setSelectedNode would be pointless. Only after that does it select the document in the result list, since the tree step clears the list selection first. Tests should cover a folder nested under collapsed ancestors ending up expanded and selected, an unknown folder returning false, and the document being selected after a search hit.